The library is a manager-side SNMP stack that today handles v1 and v2c only. A received SNMP_PDU can only come from a v1/v2c message, so there is no way to parse the PDU carried inside an SNMPv3 scopedPDU. An SNMPv3 Report is not understood at all. Once a v3 message is received, a caller also has nowhere to read what came with it: message ID, security level, user name, engine ID, context engine ID and context name. I want received v3 PDUs to parse and to expose those facts. PDUs of version 1 or 2c, and PDUs built to be sent, should answer with zero, an empty string or a null with length 0.

Today `SNMP_PDU::Parse` reads the outer message, takes the PDU element with `BerGetElement`, and switches on its tag in place. Get, GetNext, Response and Set go through `ParsePDU`. GetBulk goes through `ParsePDU` as well. Inform and SNMPv2 trap go through `ParseTrap2PDU`, and the v1 trap goes through `ParseTrapPDU`. Any other tag returns 0. So the logic that maps a tag to a command and a body parser is fused to the v1/v2c envelope. The v3 receive path, which decrypts and strips the scopedPDU elsewhere, ends up holding a bare PDU element with no way to parse it.

I will lift that switch into a private `ParseTagged(type, content, length, v3)`. `Parse` then calls it with `v3 = false` on the element it already found, which keeps the v1/v2c behaviour for the tags it handled before. I prefer this to copying the switch into the v3 code, because a duplicate would drift whenever a tag is added. The version flag carries the two rules from RFC 3412 and 3416. First, a v3 scopedPDU never carries the SNMPv1 trap, so `ASN_PDU_TRAP` fails when `v3` is set. Second, the Report (0xA8, request layout) is legal only under v3. It becomes `SNMP_CMD_REPORT` through `ParsePDU`, and in a v1/v2c message it returns 0. That is still a failure, as it was under the old default branch, just an explicit one now.

The v3 listener reaches this through `ZbPduAccess`, the existing friend struct for internals. `ParseElement` runs `BerGetElement` on the element, ignores any octets after it, and hands off to `ParseTagged` with `v3 = true`. It also rejects a null PDU. It does not set the version or the community. Those come from `SetSecurity`, which copies a `ZbPduSecurity` into a fresh malloc block and allocates a one-byte empty community. Both allocations are checked first. If either fails, both are freed and the PDU is left untouched, so nothing is half-updated. Only after that does it free the old `m_security` and `m_community` and switch the version to `SNMP_VERSION_3`. I will force `user` and `contextName` to be terminated at index `ZB_V3_MAX_OCTETS`, since the header sizes those arrays one longer than the octet limit. Then the accessors can return them as C strings even if the caller filled the whole buffer.

`m_security` is a new member initialised to nullptr in the default constructor and freed in the destructor. I still need to check the other constructors, including the one with command, OID, request ID and version, which the smoke test uses, and make sure they initialise it too. Otherwise the destructor's free and the getters would read garbage. The accessors `GetMessageId`, `GetSecurityLevel`, `GetUser`, `GetEngineId`, `GetContextEngineId` and `GetContextName` all fall back to 0, "" or nullptr with `*length = 0` when `m_security` is null. The length out-parameters tolerate a null pointer.

Elsewhere, the UDP transport needs a listener that detects v3 messages and routes them to these entry points. The header also gains the security struct, the `ParseTagged` declaration, and the `elementOnly` switch on `EncodeAs`/`EncodeInformResponse`, so responses can be written without the community wrapper.

Tests should pin down several things. A PDU built locally with version 3 reports level 0, empty user and context name, a null engine ID with length reset to 0 from a nonzero start value, and message ID 0. `ParseElement` should accept a Report and map it to `SNMP_CMD_REPORT`, and should reject a v1 trap. A Report inside a v1/v2c message should fail to parse. After `SetSecurity`, the PDU should report version 3, an empty community, and the copied facts, with the strings terminated.